Judging a long day list from the command line does more work per row than it needs. For every examinee it builds the full record row and all the window's words, only to keep the last five result cells and the two explanations. Large lists should judge faster, while every cell written, and the record row the window copies, stays exactly as it is now.

Today `judgedRecordRow` builds the examinee's entries and choices, then appends the class and guidance captions, their two data codes, and the values to check joined with "、". The batch side calls `wordsFor`, copies `words.record.mid(size - kResultColumns)`, and replaces newlines in each explanation with " / ". Most of that row is thrown away on every line. I'll move the five result cells into a function of their own, declared in the header, and have `judgedRecordRow` end with it. That way the window and the batch output cannot drift apart, which matters more than trimming the work inline in `addedColumns`.

Within the new function, I'll append to one string with a separator before each item after the first, instead of collecting a list and joining it. The output must be identical. No doubts gives an empty cell, one gives no separator, and several are joined by "、". The order must stay captions, class code, guidance code, checks, with the "cannot judge" code used whenever a prompt is pending. `addedColumns` will then take these cells plus the one-line explanations from `explanationsFor`. A test should pin that `judgedRecordRow` is unchanged, and that the new cells equal the last five cells of the record row, including the cases with zero, one and several values to check.